The code that reads a whole host file into a string is copied in several places: the registry hive loader and the settings and events reader. The same goes for the loop that writes all of a text to a descriptor in the UI code. These copies have already drifted apart, for example in buffer sizes. I want one shared helper for each job so that fixes land once and the readers behave the same.

Today the registry file has its own ReadText, which opens the path with "rb", appends 8192-byte chunks, fails on ferror and closes the file. The settings file has ReadWhole, which does the same with a 4096-byte buffer and is used by RefreshSettingsLocked, SetSetting and Events. Both return false when the file cannot be opened. LoadFresh relies on that: it warns that the hive is damaged only when the read succeeds and RegParseText fails. I'll keep one implementation, ReadTextFile, in namespace board next to CloseAll, with the 8192 buffer. I'll declare it in the board header, which LoadFresh's file probably needs to include. The short-write loop in the presenter's Write moves the same way, into UiWriteAll beside the other shared UI helpers. That code needs unistd.h and cerrno, and it still retries on EINTR and gives up when write returns zero or an error.

Behaviour should not change. A test should check that a missing file still gives false and an empty settings map. A file larger than one buffer should still round-trip intact, and a damaged hive should still be read as far as it is sound.